The instrument simulator only answers over TCP on 127.0.0.1, so the RS-232 path of the client can't be exercised without real hardware. The simulator should also be able to act as an instrument on a serial line, on request. It should report which device to open so that scripts and tests can pass it to the client's --serial option.

Today main parses its options, starts the server, and writes the bound port to stdout with std::endl. It then logs the identification and "listening on 127.0.0.1:port" to stderr and waits in sigwait. Scripts read that first stdout line to find the port. The server now has startTerminal(error), which opens a pseudo-terminal and returns its device name, or "" with a reason. I'm adding a --serial-pty flag that calls it after the TCP start succeeds. If it fails, I print the error and exit 1, as a bind failure does.

The port stays on the first stdout line so existing readers keep working. The device goes on a second line only when the flag is given. I flush once after both lines, so a reader never sees the port without the device. The stderr line names the device as well. A test should start the simulator with the flag, read both lines, pass the device to --serial, and check that the instrument answers its identification query.